The system routine table's struct and accessor are declared in the public routines_system.h header, even though only the routines file and tests use them. Take them out of the public interface. Tests still need the entries, the names and specs, and a count they can check at compile time.

Today routines_system.h declares the SystemRoutine struct and system_routines(u32*). The function hands out the anonymous-namespace array kRoutines and writes kRoutineCount into its out-parameter. A static_assert pins that count at 24 + 49 + 14 + 3. The only outside callers are the routine tests and the boot test. They call the function just to index into the table, and DatatypePredicates and the boot test ignore the count entirely. So the public header carries an API that only exists for tests. I'll move the struct into an internal header, along with an extern declaration of the array and a named count constant. The public header keeps routines_system_register and the other entry points.

Exposing the array directly means it has to leave the anonymous namespace. That's why I'm moving the namespace close up to just before the table and renaming the array g_system_routines. The static_assert now compares the array's length to SYSTEM_ROUTINE_COUNT, which is probably defined in the internal header. That way the table and the tests agree on one count. routines_system_register loops over the renamed array.

Both test files include the new internal header. The count test keeps asserting 90, so it will catch the constant drifting. The predicate loop still indexes from 24 up to, but not including, 24 + 48 on the array.